When a song is rendered offline with a tail after its last step, the tail should let notes that are already sounding ring on to their ends, with no new notes starting. The renderer also needs to know, per instrument, whether anything is still sounding so it can tell when the tail has died away. Today the voice engine always starts every note the song asks for and gives no count of sounding notes, so an export's tail cannot be made clean or ended at the right moment.

Right now readNoteCell accepts any cell whose notePosition is 1 or more, so a position of 1, which I read as a note's first step, is treated exactly like a continuing step. renderInstrumentChunk collects those cells into a count, but the count stays local, and beginVoiceChunk has no idea whether the caller wants notes to begin. EngineState is gaining a startsNotes switch, which playback leaves at 1, and a soundingRows array per instrument. The engine has to honour both.

The smallest useful change is in the note read. beginVoiceChunk copies engine.startsNotes into the chunk as chunk.startsNotes, so the rest of the chunk's rendering reads one fixed value. readNoteCell then rejects a cell at position 1 when that flag is off, and keeps every later position, so held notes play on to their natural length. I could have filtered starts further down, in the per-row rendering, but then rejected rows would still get a scratch slot and count as sounding. Filtering at the read keeps count equal to the rows that really play. renderInstrumentChunk then stores that count in engine.soundingRows[instrument]. beginVoiceChunk sets it to 0 just after clearing the ring slot, so an instrument that stops before rendering any rows probably reports silence rather than an old count. That needs a look at the early-return paths.

With startsNotes at 1, playback should be unchanged apart from the extra bookkeeping. Tests should check three things: a step holding only note starts renders silence and reports 0 sounding rows when startsNotes is 0; a step where a note continues still renders and reports 1; and with the flag at 1 both cases render as before.